The tests around the data table, the word editor and the test-description dialog have grown long and repetitive. Big case tables re-check the same rules several times, so it is hard to see what each test is meant to guard. They should be trimmed to a few clear checks that still pin each behaviour, with no loss of real coverage.

In the data table test, the check of `lineForCurrentTact` with a word runs a table of six cases. Each case sets a filter and compares the line. Most of them repeat one of two facts. When word 0 is listed, tact 7 on word 0 gives line 13, its own line for that tact. When the word is not listed, as with filter 1, the result falls back to line 7, the tact's last line. The remaining cases, such as tact 0 giving line 1 or tact 7 on word 5 giving line 14, add little beyond the plain-tact cases just above. Filter 0 with tact 7 is already checked after the loop, through `lineForCurrentTact(7)` returning 7. So I keep two direct assertions, each with a message that names the rule it guards. The first runs under whatever filter is active after the earlier checks, which must list word 0. The second sets filter 1. The existing `setFilter(0)` that follows still resets the table for the rest of the test.

The same trim is happening elsewhere. The window-level check of typing after `showAt` on a word's lane goes away, though the test it sat in stays. The rule test of typed members is merged into one with the rule test of a new word's type, and the window's typed-members test goes away. The Ctrl+B/I/U test is shortened. What must stay pinned here is the listed-word line, 13, against the unlisted fallback, 7.